The setup window always hunts for the converter at startup and keeps retrying until it finds it. A user who already knows the port, such as a TCP bridge, an rfc2217 server or a specific COM/tty, cannot point the window at it. The window should accept `--port NAME` (also `--port=NAME`) and `-h`/`--help` on its command line. A bad command line should get a clear error.

A trace asked for through RS485_TRACE that cannot be opened should be reported once rather than silently dropped.

Today FormShow calls LocateDevice whenever the handler scope is entered. The search timer then runs until a converter turns up, so a port the locator cannot discover is never usable from the window. I'll give FormLogic a public fixedPort string that the caller sets before FormShow. When it is non-empty, FormShow puts it in the port field through SetPortText and never starts the timer. The parsing goes in a free function, FormParseArguments, that takes plain UTF-8 strings. That keeps it testable and lets main run it before QApplication exists, so help works without a display. Qt then gets argc of 1, since the arguments belong to the window.

Edge cases: a bare `--port` at the end and `--port=` with nothing after it both report MsgWindowNoPortName. Any other argument reports MsgWindowUnknownArgument followed by the argument itself. A help flag returns Help at once, though any bad argument before it fails first. I'll also keep the trace failure message and reason as members and show them once at the first FormShow. Tests should pin each outcome of the parser and check that a fixed port never locates.